The X11 test suites each carry their own identical copy of the helper that loads or clears the display's X resources through xrdb. Every suite that needs it pastes it in again, so the copies can drift apart. There should be one shared definition that any test can use.

This test file defines a file-local `loadResources(text)`. It calls `xrdb -remove` when the text is empty. Otherwise it pipes the text into `xrdb -nocpp -load` and reports success from the exit status. The editor-on-X11 tests keep a copy that is the same word for word. Only the comment differs. So the duplication is exact, and the cleanest fix is to move the function into a header under tests/support and include it from both files. I will not turn it into a fixture method, because the two suites use different fixtures.

The shared version has to keep the same name and signature, so that callers in both files compile unchanged. It also needs to pull in whatever those files got before from their own headers: `<string>`, `<cstdio>` and `<cstdlib>` for popen, pclose and system. The include must go after gtest, since the file's comment warns that Xlib macros break gtest's templates. Behaviour stays the same, so the existing resource tests still cover it and I need no new test.